When a send-chain job is dropped at its deadline on a link that still works, it ends with kPrintTimeout and no no-response bit, but its status word is 0, which is the word of a printer that was never heard. That is misleading: the printer is answering, and callers reading the status (paper near its end, slip paper, sheet positions) get nothing. The word should be the printer's current status, the same word the job's Exit step would have reported. This applies whether the job was still waiting in the queue or was held by its Check step. A job dropped on a lost link keeps today's behaviour.

Today `DropUnsent` decides between two outcomes. If `IoCheckLink` reports `kIoError`, the job ends with `kPrintIoError` and `kStatusNoResponse` is ORed into `job->status`. Otherwise it ends with `kPrintTimeout` and `job->status` is left as it is. A job still in the queue has taken no status word yet, so it reports 0. A job held in its Check step probably fares no better. Either way the caller sees a status that says nothing about the printer, even though the printer is connected and sending its status.

What I want is the printer's last status, folded exactly as a job's Exit step folds it, so that a dropped job looks like it ended normally apart from its code. I'll add `LastStatusWord(handle)` beside `GetRawAsb` in the status helpers. It reads `rawAsb` under its own lock and returns `FoldAsb` of it, or 0 if the printer has sent nothing yet. In `DropUnsent` I read it up front, next to the link check, before taking `jobListLock`. The existing comment already says the link check runs there because it may take the link's lock. The status read takes the status lock, and taking that inside the job-list lock would create a lock nesting I'd rather not introduce. On a lost link I skip the read and keep `job->status | kStatusNoResponse`. On a working link I assign the current word outright instead of ORing it in. ORing could mix in stale bits, while assigning gives the same word the Exit step would have produced. The assignment stays inside the `kJobStatePending` branch, so a job that ended some other way keeps its result and status.

Edge cases: if no status has arrived yet, the word is 0, as before. The status can change between my read and taking the lock, but that window is small and doesn't matter here. The comment above `DropUnsent` needs updating to say what a dropped job reports on a working link. The hybrid chain test comment and its expectations also need updating, since held operations there will now carry the idle word 0x8A000000 instead of only lacking the no-response bit.

In the send-chain test, I'll add two cases. In the first, `QueueHold` keeps the job waiting in the queue while the paper is near its end, and the expected word is 0x80010000. In the second, a printer refuses the interrupt and the Check step holds the job, and the expected word is 0x80000000. Each case checks for exactly one result, `kPrintTimeout`, the exact status word, and a client connection that stays up.